Exporting several selected bitmaps at once has no single way to name the files. The names should follow the chosen mapping mode, "By Numbering" or "By Bitmap Name". That way every multi-bitmap export gets the same predictable file names, and a bad name is refused with a clear message.

ExportNames can already build one numbered name through ByNumbering and a whole list of names through ByBitmapName, which can fail with a message. Nothing maps a selection plus a BitmapImportMappingMode choice to a list of names. A folder export in BitmapExport therefore has nowhere to ask. I'm adding a static ForSelection that takes a Mode enum whose values, 0 and 1, line up with the two choices. For by-name it hands off to ByBitmapName. For by-numbering it counts from 0 in selection order. The prefix is "alpha" for an alpha export, otherwise "shadow" or "bitmap" according to a parallel shadows vector.

Keeping this inside ExportNames means every caller goes through one rule, and the caller does not branch on the mode itself. A shadows vector shorter than names should fall back to "bitmap", not read past its end. Numbering has to follow position even when an entry is a null bitmap, so indices stay stable. Tests should pin down the prefixes, the zero-based counting, the short shadows vector, and that a ByBitmapName failure is passed through unchanged.